The main clock window's class has grown to hold nearly everything: its own wiring, remembering where the window sat on screen, the reads and writes to the clock, Help, and the file commands. It is hard to follow and hard to test in parts, and its menu handlers are open to any caller. I want it slimmed down, with the window's placement, the clock transfers and Help each standing on their own. The setup page should open the port through the window rather than by itself. The on-screen behaviour, the saved profile keys and the prompts users see must not change.

Today the sheet restores and saves its geometry itself. On restore it reads Left, Top, Width and Height from the "Window" profile section, using INT_MIN and 0 as "never saved" markers. It accepts the saved place only when a 32-pixel title strip at that position overlaps some screen's available area by at least 64 by 16 pixels. The size is then bounded by that area and grown to minimumSizeHint. On save it writes normalGeometry when the window is minimised or maximised, and plain geometry otherwise. None of this is about the clock. It is the only reason this file pulls in QGuiApplication, QScreen and climits, so it belongs in a small piece that works on any widget it is handed.

I move that logic out whole. The constructor calls it where RestoreWindowPlacement used to be called, after the float status is set up, so minimumSizeHint still sees the finished layout. The destructor calls the save under the same m_wasShown guard. The section name and key names must stay exactly as they are, or every user loses the window's place after upgrading. PlaceAndSizeComeBackFromTheProfile should keep passing unchanged, and it pins the off-screen fallback and the minimised case. The sheet's own RestoreWindowPlacement and SaveWindowPlacement, and kWindowSection, then go away.

The hooks this window calls, IsPumping, SetClosePending and the CTransferScope in RunClockCommand, are about waits being dispatched and not about prompts. I rename them to match. The logic in closeEvent stays as it is. While a wait is pumping, the close sets close-pending, closes the event source, ignores the event and queues a fresh close(). Otherwise it clears the flag and goes on. Every user of the old name must follow, including the window test's session, which installs and uninstalls the hooks.

The comm setup page has been opening the port and applying line settings on its own. I give IPageHost a way to do this, so the window owns the port's life. The order has to stay what the page did: take the port name from the settings, return false if Open fails, and apply settings only to a port that is open. I return IsOpen() after ApplySettings and not simply true, so a port that drops while being set up is reported as failed. The setup page then needs to call the host instead of the port, and that still needs a look on the page's side.

In the header, the transfer and Help commands leave for their own classes, and the remaining handlers become private. The file commands LoadFromFile, SaveToFile, DumpToFile and CompareWithFile stay public, because the tests drive them. Because the menu and status accessors no longer sit on the sheet, the test reaches them through helpers, MenuAction and StatusText. The command IDs probably now come from their own header, which this file has to include. One thing to check is that the constructor no longer creates m_pFloatStatus before calling Create on it. The header, or whatever now builds it, must make sure it exists by then, or the first show dereferences null.

For tests, the existing window tests should pass with only the renames and helper calls changed. That includes the cancelled write, the unplugged device, the state line and the placement test. I add one that checks the Console page's reader feeds the page while the window is shown. It guards the wiring that moved along with the transfers, so it cannot be lost without notice.